The wrapped-text labels used by the text widget, button and radio option take their text size and line spacing from fixed toolkit-wide values. A program cannot supply its own line height or let a label follow the application font's size. Labels should take the size (or none, to mean the application font's) and the line spacing from the program's chosen look, so each program controls its own typography.

Today WrappedText::set takes a content string and a double size. line_height() multiplies size_ by the global metrics.line_height, and size_ starts at metrics.default_text_size. The toolkit's Metrics is becoming a set of defaults that a program overrides and passes in through its context, and default_text_size is leaving it. So a label can no longer reach for globals. The caller (for example RadioWidget, via context().look.metrics) has to hand in the line height. The size becomes optional, where none means the application font's pixel size. That matches what the radio option wants, since it has no size of its own. I store the line-height factor in the object instead of reading a global. The header comment then talks about "the line height" and drops the fixed 1.3.

For the nullopt case I resolve the pixel size at set time. I use font.pixelSize() when it is positive and fall back to QFontInfo when the font is point-sized. The resolved pixel value goes into size_, and it joins the line-height factor in the cache check, so a change in either one relays the text. Every caller of set still needs a look and must pass the new arguments. Tests should pin three things: nullopt follows the application font, line_height() equals size times the factor, and changing only the factor invalidates the layout.